A one-line text field, whether a plain line edit or the editable part of a combo box, should read the clipboard only once when pasting. This holds for Ctrl+V, Shift+Insert, the Paste command of the field's context menu, and the middle mouse button with the selection clipboard. Some programs that own the clipboard answer only one request. If the field asks a second time, it gets nothing back, and a paste of nothing removes the user's selected text. Wanted: the pasted text replaces the selection when the source answered, multi-line text keeps only its first line, and a source that gives nothing leaves the field unchanged.

The test file already checks that a one-line field reads a dropped source once. A `VanishingSource` stands in for a clipboard owner that answers a fixed number of requests, and `offerOnClipboard` puts it on the clipboard. Drops are covered there, but pastes are not. A paste reaches a line edit by several routes, and the problem can hide in any one of them. If the field reads the mime data twice, for example once to check for text and once to fetch it, a source that answered once gives an empty string the second time. Inserting that empty string still deletes the selection.

I want one test that walks every route a user has. Ctrl+V and Shift+Insert go through the key handling. The context menu goes through the `QLineEdit::tr("&Paste")` action. The middle button pastes from `QClipboard::Selection`. Each route is a small callable that sets the number of answers just before it acts. The context menu is special: building it queries the clipboard to decide whether Paste is enabled. So I open the menu first with a keyboard `QContextMenuEvent` at the cursor rectangle, then set the answers, then trigger the action. That way only the read done by the paste itself is counted. I match the action by the text before the tab, because the shortcut hint follows the tab, and I close the menu at the end.

A combo box matters separately. Its editable line edit is a child widget, and the combo may intercept keys or pastes itself, for example through completion. So I run every route for a bare `QLineEdit` and for the `lineEdit()` of an editable `QComboBox`. Both sit in a shown, active window, because key clicks go to `QApplication::focusWidget()` and need real focus. I wait for the window with `qWaitForWindowActive` and then give the field focus.

The cases follow from the description of the problem. The field starts as "ab" with "b" selected. With one answer, "X" gives "aX". With one answer, "X\nY" also gives "aX", because a line edit keeps only the first line, and the second line must not make it fetch again. With zero answers the field stays "ab", so an empty paste must not eat the selection. Platforms without a selection clipboard skip the middle-button route rather than failing.

Each iteration clears the clipboard mode it used, so no source leaks into the next case. A `SCOPED_TRACE` names the widget, the route, the text and the number of answers, so a failure among these many iterations points to a single path. I need `QComboBox` included. `std::function` is probably already available from the earlier drop test, but I should check.

If this fails for some route, the fix belongs in the field's paste handling, most likely reading the mime data once and inserting only when text came back. The test pins the behaviour down rather than the mechanism. It checks only the resulting text, because that is what the user sees.